When a scan is graded with the robust method, the grading now also runs the standard fast pass with the same codes and checks the robust lines against it. The measuring-pass benchmarks only time the robust pass by itself, so they understate what a robust grading really costs, and nobody can see how much that cross-check adds. I want a benchmark that times the robust pass the way a robust grading runs it, with the standard pass and the method comparison included, on a few representative sample sizes, so the extra cost is measured and any regression shows up.

The benchmark file wraps each pass in a small class with a Measure() method, and MeasureScan<T> times it over sample scans. The robust bench class only holds a CRobustMeasuringPass. The document's Measure() now runs the standard pass first when the method is Robust. Regrade then adds the cross-checks: CheckAgainstMethod with no other-method checks, and only when that finds disagreements, a second CheckAgainstMethod that is given CheckMeasurement of the standard lines. None of this is timed today.

I will add a second bench class next to CRobustBenchPass instead of changing the existing one. That keeps the plain robust numbers comparable with earlier runs and puts the overhead in its own row. It holds the working image, the kernel bank and a reference to the measurement pointer, so it can see the robust result after m_pass.Measure(). It then runs a CFastMeasuringPass into a separate CMeasurement with throwaway image pointers and repeats the document's logic. I considered calling CScanDocument::CrossChecks directly. But that needs a whole document, with settings and an image already loaded, which is far more than a bench wants. Repeating the two-step comparison keeps the same cost shape: the costly CheckMeasurement runs only where the methods disagree. The DPI is fixed at 600 with EDpiSource::File, and the method names are the literal strings "robust" and "standard". The final result goes through benchmark::DoNotOptimize so the comparison is not optimised away.

One difference from the document: the document runs the standard pass first so the robust pass can reuse its freed image blocks. The bench runs it after, because the robust pass is built in the constructor's member initialiser. Under --heap=program the allocation pattern may therefore differ a little from the program's. I note that rather than rework MeasureScan. Measure() still returns the robust pass's count, so whatever MeasureScan reports from it matches the robust row.

I will register BM_RobustCrossChecked with Configure on only 10 and 110, not the full list the robust bench uses, since a mid and a large scan are enough to show the overhead. This is a benchmark, not a test. The correctness of CheckAgainstMethod is pinned in the checks tests, and here it only has to build and run against the grading headers now included.